Users want to choose per display whether it is tinted at all and how strongly. On X11 the tint should also sit on top of whatever ramps the display already had, such as another tool's calibration, instead of replacing them. The shared host tests must keep checking what each host shows.

The cross-host harness builds each target in `targetOf` from only a kelvin and its `ChannelGains`. `ColorTarget` now also carries each display's tint options. I give that member an explicit empty value so nothing is left implicit. With no entries, every display takes the defaults: tinted, at full strength. So the shared tests keep meaning what they meant, and no per-display behaviour sneaks into them.

`X11Host::shows` currently asks whether the CRTC's ramps match the bare gains. That only holds if the layer writes pure gain curves over an identity ramp. The X11 layer is now meant to lay the gains through the ramps it found on the display, which is what the harness keeps in `own`. So the check becomes `matchesGainsThrough` with `own`. It is waited on with `eventually`, since the layer's requests travel on its own connection. `showsOwn` still compares against `own` unchanged. When `own` is an identity ramp the two checks should agree. A test should pin down that a non-identity starting ramp comes out scaled by the gains, and comes back exactly after restore.